The display page's end-to-end tests check that it shows the stored wallpaper when first opened. Nothing checks what happens when a user changes the wallpaper setting while the program runs, leaves the page and comes back. The page should reflect the current setting each time it is selected, never a value remembered from an earlier visit. That behaviour needs a test that pins it, and the test must leave the user's wallpaper setting as it found it.

Today the HardwarePages suite opens the display page once and compares LabelWallpaper against the Wallpaper value under HKCU\Control Panel\Desktop. A cache that held the first reading would pass that test, so the "nothing is cached" claim rests on no test. I want a test that reads the current value, shows kPageDisplay and checks the label. It then writes a different REG_SZ path, switches to kPageControl and back to kPageDisplay, and expects the new text. Switching away and back, rather than reading the label again in place, is what tests a fresh query when the page is selected. A refresh timer or similar would need a separate check.

The edge cases are in the setup. The stored value may be REG_EXPAND_SZ, so I read it with RRF_NOEXPAND and keep its type and size. That way the restore writes back exactly what was there. The value may also be missing entirely. In that case the restore deletes it instead of writing an empty string. The write of the changed value is an ASSERT because the rest of the test means nothing without it. The restore runs unconditionally at the end. An assertion failure between the write and the restore would skip it, so after the write I use only EXPECTs. No product code should need changing if the page already reads fresh. If this test fails, the page's fill path needs a look.